I'd like the converter to produce a bilingual subtitle when I give it two subtitle files for the same film, for example a Korean and an English track. Today every input is converted on its own, so combining two languages means merging them by hand. When dual output is requested, each file should still get its own converted output, plus one extra combined output for each matching pair. This should work whether files come in one invocation or arrive one by one through the collector. The "nothing to convert" message should also list .vtt, which is now accepted.

Right now runProgram takes the parsed command line, gathers inputs and converts each one independently. There are two routes. In the first, the collector hands paths to EarlyConversion during its settle wait and then finishes with the remainder in `inputs`. In the second, convertAll runs on the whole list. Neither route carries a dual setting. In the collected case, the paths that early already converted are no longer in `inputs`, so nothing after the switch sees the full selection. The error text for empty input lists .smi, .sami, .srt, .ass and .ssa, but not .vtt.

The command line now has `line.dual`. I thread it through everywhere a file is converted: the EarlyConversion constructor and its WorkerPool, convertAll, and gatherInputs. Per-file conversion probably needs to know about dual too, which is why convertFile grows a flag. The collector also needs it, because collectorNames puts a "_dual" suffix on the mutex and queue names. That keeps a dual session and a plain session for the same target from merging their queues.

I considered pairing files inside the worker pool. I don't, because a pair needs both files known, and the pool converts each path as it arrives. Instead, pairing runs once, after every file's own conversion is finished. findDualPairs takes the whole selection and convertDualPair writes each combined document. Each result goes through recordResult under dualPairName, so totals and reporting stay consistent with normal files. For this to work after collection, I add a `given()` accessor to EarlyConversion and put its paths at the front of `inputs` once early.finish has run. That ordering means `inputs` is only used for pairing after this point and is not converted again. For the pairs, I build a fresh DirectoryPlan from the full list rather than reusing the earlier one, which was built from a partial list in the collected case. The Alone and HandedOver outcomes are unchanged: HandedOver returns before pairing, so a process that hands its paths over pairs nothing.

Tests should check that collectorNames gives distinct "_dual" names and that the plain names, including vtt, stay the same. They should also check that a collected run pairs files seen by early as well as those left in `inputs`. With no pairs found, no extra output should be produced. The fuzzer should exercise convertText with the dual flag for every extension and target, .vtt included.